A weighted "Logistic" life-data regression gives coefficients that depend on the time unit. Take 25 exact failures with row weights of 1 to 3 and two strongly correlated predictors (correlation about 0.9). Fitting the same data with times divided by 1E-6 or 1E6 does not give the unit-1 estimates rescaled. Some coefficients are off by more than the unit-consistency tolerance allows. A change of units should only rescale the results. The coefficients should agree to about 1E-7 of their natural scale, the standard errors should agree closely, and no messages should appear.

In `FollowUnit`, a fit that passes the end-point test on internal coordinates (`newton.largest <= kRelativeNewtonStep`, which is 1E-7) gets its remaining Newton step taken only in one case. The step must be non-zero, coordinates must exist, and `coords->CallerShare(P, newton.step)` must exceed that same 1E-7. The step is then kept if the objective rises no more than `kNoiseFloors * newton.noise`. After that the function bumps `iterations` and returns false.

The trouble is that both thresholds are the same tolerance. Each fit can stop just inside the test, short of the optimum by up to the tolerance on the caller's parameters. The error in the unit-1 fit and the error in the rescaled fit need not point the same way, so the two can differ by about twice the tolerance. With correlated predictors the caller's coefficients magnify whatever step remains. That is the case where the rescaled results drift.

The code suggests two ways out. One is to tighten `kRelativeNewtonStep` itself. That moves the end-point test for every fit, including ones without internal coordinates, and probably costs extra iterations everywhere. I would rather leave the end-point test alone and add a separate, smaller trigger for taking the last step, `kCallerNewtonStep` at 1E-9. A fit that passes will still be nudged whenever its remaining step would shift the caller's parameters by more than 1E-9 of their natural scales. That leaves both fits much closer to the optimum than the test's tolerance, so they agree once rescaled.

The return value has to distinguish the two situations. If the share was above 1E-7, the fit really was short on the caller's parameters, so the present behaviour stays: take the step and return false. If the share lies between 1E-9 and 1E-7, the step is within the test's tolerance. The matrix at the starting point then differs from the one at the new point by less than its own differencing error. So I return `share <= kRelativeNewtonStep`, which is true in that range, and carry the existing matrix. I also need to confirm how callers read that return, since I am only inferring that true lets the caller keep the current matrix rather than redo the round.

`CallerShare` should be computed once, before the condition, and only when `at_p && coords` hold, with zero otherwise. Then the branch and the return use the same number, and nothing is evaluated when there are no coordinates or the Newton estimate is not finite. If the objective check fails, or evaluating Q throws, the code falls through as before. A zero-length step still skips the branch.

The test should reproduce the failing case directly. It uses 25 rows with time, weight, and two predictors close to 0.9 correlated, with exact failures (S equal to E), the weight column given as both frequency and a regressor, an intercept, and the "Logistic", "Kaplan-Meier", "Maximum likelihood" options. It fits in unit 1, then in 1E-6 and 1E6, with times divided by the unit. For every unit it expects no messages and a dimmed `regtable`. Each coefficient must match the unit-1 value divided by the unit. The first row is checked to 1E-7 of its own value, and the others to 1E-7 of the first row's rescaled value as the natural scale. Standard errors must match within a relative 1E-4.